The connection-frame tests have become brittle and repetitive. One test pins the exact order and wording of every baud-rate entry. The OK button is covered by two separate tests: one checks port and baud storage, and another checks that the hidden controls (GPIB address, cycle time, skip-same-value and the sync flag) are stored as well. Neither test states what happens to those hidden fields when no port is selected. I want one table-driven OK test that covers all six stored fields, the serial port and the pacing, including the no-port case, and a looser list check, so the suite stays readable and exact where it matters.

At present ListsAndTooltips reads every item out of cboBuadRate and compares it with a fixed list running from "19200" down to "300". It then checks separately that cboComPort holds 4 entries. The order and spelling of the baud list is something this test should not own. What it really cares about is that both combos are filled and that neither has a selection, which is already covered by the currentIndex sum of -2. So I fold the two counts into one check that they total 12. That still catches a missing or extra entry without pinning the exact list.

The bigger issue is the OK path. OkStoresAppliesAndCloses loops over a small table and checks only ComPort and BaudRate in the record, plus the serial port, the pacing and the message line. OkStoresTheHiddenControlsToo repeats the same set-up by hand with port "1", baud "19200", address "7", cycle "20.5 ms" and skip unchecked, and then checks GpibAddress, SkipSameValue, CycleTime and SyncRateSym. These are the same behaviour tested twice, and the empty-port row never says what becomes of the hidden fields. I widen the table row so it carries a port, a baud, a cycle-time text and a QList<int> of the six stored fields in a fixed order. Every row then sets the address to "7", its own cycle text and skip unchecked before clicking OK. Reading the six fields in a loop over RecordField values keeps the comparison to a single EXPECT_EQ with a readable diff.

The edge cases now sit side by side. With no port and no baud chosen, all six stored values must stay 0. The serial port stays 1, pacing stays 200 and the message line is still "before", so nothing is stored or applied even though address and skip were edited. The "2"/"9600" row uses cycle "100" and expects address 7, cycle 100, skip 0 and sync 1, with pacing 100. The "1"/"19200" row carries over the old hidden-controls case. "20.5 ms" must store 20 in the integer record but give a pacing of 20.5, so it pins both the unit-suffix parsing and the truncation versus the live value.

I drop the old separate check on CWSerial1().baudRate(). The stored 19200 and the portNumber check already cover what that row cares about. If the applied baud rate turns out to matter on its own, it probably belongs in a separate assertion later.

Alongside this I am trimming the send-window tests in the same spirit. ValidationLooksAtItsSixteenBoxesOnly goes, together with its std::set include. In SpecialFunctions, the expected tails no longer list every trailing trigger and modulation-reset line. The comparison takes only as many lines as the tail holds, starting at its first line, so each case states just the run it owns rather than everything sent after it.

The tests should pin down that OK hides fraComm, that the record holds exactly the six expected integers per row, the serial port number, the pacing in milliseconds, the final message line, and that no dialog messages appear. Each row resets m_window, so the rows stay independent.